A company logo is read back at its full stored size every time it is used, even though it only ever prints 54 points high at the 720 dpi printouts are laid out at. A very large logo costs a lot of memory and bloats every PDF. Logos should be read no larger than they print.

Right now PrintLogo::image hands back the stored logo at whatever size the file holds. The image-file tests pin that down: a 675 x 600 logo comes back at 675 x 600, and an 800 x 600 HEIC comes back at 800 x 600. A restored backup or a synced data folder can bring in a logo thousands of pixels square. Reading it whole takes far more memory than the printout needs, and the PDF carries every pixel. The logo prints 54 points high at 720 dpi, which is 540 pixels. So I want to cap what is read at 540 pixels on the printed height. I'd rather apply the cap when the logo is read than only when it is installed, because stored files may never have passed through install.

The stored files stay as they are. The read size follows the aspect ratio: 675 x 600 becomes 608 x 540, and 800 x 600 becomes 720 x 540. I need to change both expectations here and add a comment saying the file is kept at full size and read at its printed size. Logos already smaller than the cap probably should not be scaled up; that still needs a check. Elsewhere, a test should pin down that a 5790-square logo reads as 540 x 540 with low peak memory, and that a PDF carries it at that size.